The terrain renderer has no automated check that the ground comes out with the right fog. Existing GUI tests cover things like puff alpha, but nothing confirms that ground drawn at a known distance blends with the haze colour as the linear fog settings intend. If the fog start, the fog end or the haze colour drift, or the ground path stops using fog at all, the sky and ground would quietly stop matching. I want a pixel-level check that renders a plain one-colour ground at a fixed distance and confirms the fogged colour on screen.

The GUI test fixture already renders small scenes and reads back pixels; the puff test checks alpha with fog switched on. The ground path, `ZeichneLandschaftGL`, has no comparable check. Its output depends on global state: the ground textures, `HRTexturenAn`, `Ausgeklinkt`, `LRBlock`, `LRFenster`, and the near grid arrays `Nahgitter`, `Nahsicht` and `Nahzellen`. The fog is set up somewhere in the projection or drawing path, and nothing currently pins its numbers.

To get a colour I can compute by hand, I want every term to be known. First I reset the ground textures with `SetzeBodentexturenZurueck`, which means including `Bodentexturen.h`, because the globals persist between tests. Then I turn off high-resolution textures and load a single 4×4 texture of pure (200, 0, 0) into `LRTexturen[0][0]`, so filtering and texture coordinates cannot change the colour. Instead of realistic terrain, I lay out a 3×3 near grid as one flat wall 5000 m straight ahead, 12 000 m wide and high, with each cell's `Abstand` at 100. Because the wall faces the eye squarely, the eye-space depth at the centre is exactly 5000 m. The expected value then follows from the closed formula, not from a captured screenshot, so the test also documents the fog behaviour.

The expectation follows the fog formula written in the test's comment. Linear fog starts at 0.44 × 9000 − 30 × 45 = 2610 m and ends at 9000 − 1350 = 7650 m, so the ground keeps (7650 − 5000) / 5040 of its colour, about 0.526. The rest comes from the haze colour (225, 235, 235). Red should therefore be about 212, and green and blue about 111, because the texture has no green or blue.

I call `SetzeProjektionGL(0.5f, 15000)` before drawing, then `glFinish`, and read one pixel at (32, 24) from the back buffer, which is probably the centre of the viewport. A tolerance of 2 absorbs rounding in the fixed-point fog blend. Checking all three channels separately catches a wrong haze colour, a wrong fog range, and missing fog, since without fog green and blue would be 0.